The HTML export has no charts of the forces. People comparing forces want a section of bar charts in the exported page. These charts should show the same figures as the table, keep the window's colour-blind-friendly force colours, and cap the number of forces drawn the way the window does.

Today the colour per force lives as a QColor array in an anonymous namespace of the Qt chart code. The twelve-force cap sits in the Qt chart header next to ChartInk. An SVG writer for the HTML page can't use either without pulling in Qt. So I'm moving both into the plain chart header that describes the grouped bar chart. The colours become 0xRRGGBB unsigned values, and the cap keeps its value of 12. The Qt side converts each colour with QColor(QRgb(...)) in ForceBrush, and paper ink still uses patterns. Keeping one table means the window and the page can't drift apart. The header needs <array>, and probably <cstddef> for std::size_t.

A test should build more forces than the cap, say 14. It should check that the SVG has exactly twelve bars per category plus twelve legend squares and the ground rect, and that it notes "forces 1 to 12 of 14". It should also check that force names are escaped and that an infinite DF shows as an empty bar labelled "inf". The help text needs to mention --compare for export-html.